Opening a dither set publishes it through one process-wide pointer, and CloseDitherSet tears it down. That means only one set can be live at a time. Every screening path and test depends on that hidden global state. I want each open to hand its set to the caller, who owns it and passes it to the screener. Then separate jobs or tests can hold their own sets without stepping on each other.

Today OpenDitherSet(nMode, bColor, pszLutDir) fills g_pDitherSet, and the screener probably reads it from there. Each test opens the set, inspects g_pDitherSet->bStatic and aPlanes, and must remember to call CloseDitherSet at the end. The fuzzer even checks that the global is null again afterwards. The global is the root of the problem: two sets can't coexist, and a test that fails an ASSERT before CloseDitherSet leaves state behind. Instead I'll make OpenDitherSet return the set through an out-parameter. The caller wraps it in an owning smart pointer, DitherSetPtr, so release happens on scope exit, and ColorState carries a pDitherSet that the screener uses.

In this file the loop over the four modes takes the raw pointer, wraps it immediately, and reads bStatic and the planes from it. Because the pointer dies at the end of each iteration, the trailing CloseDitherSet goes away, and an ASSERT exit no longer leaks. The other tests, the fuzzer and the vector screening test need the same treatment: fixtures hold a DitherSetPtr member reset in TearDown, and ScreenOneLine/Screen take the set explicitly. The checks stay the same: every mode written to files loads back identical to the built-in planes, is accepted (bStatic 0), and byte 4 of each file reflects the fine bit of the mode.